Every time a reply file is loaded, the stored host list is deleted and rewritten, even when the reply names exactly the hosts already stored. This means needless writes to the store on every load. An unchanged host list should be left untouched. A changed list should still replace the old one completely, with no messages shown to the user.

Today loadReplyFile deletes the kKeyHosts key when it meets the first host line, and writeHost then writes each host as it is read. The key is rewritten on every load whatever it already holds. To skip that, I have to know the whole list before writing anything, so I gather the hosts during the walk and store them once at the end. Comparing host by host as each line arrives would fall apart when the new list is longer or shorter than the stored one. The old behaviour kept the hosts written before a later line threw. To preserve that, the store also runs in a catch before rethrowing. The table is still cleared on the first host line, and still cleared when the reply has no hosts.

The "already stored" check reads the key back. It requires the same number of entries, every name a plain non-negative index within range, and each value equal to the host at that index. Anything else triggers a delete and rewrite.

For the test, I load once, then append a blank CRLF pair that the store would never write itself. A second identical load must leave those bytes intact. Changing one host must rewrite the file and yield the new list, with nothing shown in msg.